Inside a sheet's update bracket, every invalidated rectangle is merged into one bounding rectangle, and that is repainted when the bracket closes. Suppose one line changes near the top and a thin strip changes far below. The sheet then repaints everything between them, which is a large area and wasted work. What we want is for the sheet to keep invalidations that lie near each other together and repaint far-apart ones separately. The number of separate repaints should stay small, and an InvalidateAll must still replace everything with one full repaint.

Today TSheet keeps one TRect, m_repaintArea. InvalidateRect inside a bracket either sets it or widens it with BoundingRect. WorkOffPending exchanges it for an empty rect and broadcasts one snRepaint carrying it. The loss comes from that single bounding rect. Two small, distant areas become one repaint covering all the space between them. This gets worse now that size changes on panels and the sheet root are meant to repaint only the strip near their edges.

I'll replace the single rect with a small collection, TRepaintAreas, that the header exposes through PendingRepaintArea. Its merge rule: a new rectangle joins a kept one when their bounds are at most twice the sum of their two areas. After a join, the result may now be worth joining with another kept rectangle, so the check repeats until nothing more joins. If the collection grows past kMaxRects (4), I join the pair whose bounds waste the least area. That caps how many repaints a bracket can broadcast. I considered a finer region-style decomposition, but it would multiply the broadcasts and the cost for each listener. The "twice" heuristic is cheap and good enough. Empty rectangles are ignored. Area should be computed in 64 bits so that large sheets do not overflow.

The other changes are small. InvalidateRect calls Add instead of BoundingRect. InvalidateAll clears the collection. WorkOffPending calls Take and broadcasts once per rectangle, still after any full repaint has been handled. The existing early return when spRepaint is pending stays. Tests should drive data rows of input rects and the expected repaints, covering near rects merging, far ones staying apart, chained joins, and the overflow merge. TSheetElement also gains SizeDependentEdge so the root repaints only its frame strip on resize, which the edge-strip test pins down.